The piece-control steps (sideways moves, turns, falling and locking) take raw direction and button bit masks and test them against the input sampler's bit constants. This ties gameplay logic to the packed hardware bit layout, which is being replaced by named controls. These steps should read the frame's held controls by name instead, the way the rest of the game does.

Right now MoveSideways takes dirBits and buttonBits, Rotate takes buttonBits, and FallAndLock takes dirBits. Each one masks against InputSampler::kLeft, kRight, kDown, kDecision or kCancellation. PlayStep::Run copies the two ints out of system_.inputState and passes them down. The sampler is moving to platform::Control values and the menu now asks Held(input, Control::...). So keeping raw bits here would leave the piece code as the last consumer of the old masks, and it would keep the game logic dependent on how the sampler packs bits.

I'll give each function a const InputState& and ask Held for the specific control. I could pass a Controls set or single bools instead, but a reference to the state matches the menu and keeps the signatures stable if a step later needs another control. The header only needs a forward declaration of InputState. The behaviour has to stay identical: LEFT wins over RIGHT, a held DECISION blocks moves, each turn is latched once per press, and DOWN gives the soft drop. Tests should hold each control and check those outcomes, including DECISION held together with LEFT.